One line of the HWB parameterized test table packs two HwbCase entries together. That line runs well past the line width used by the rest of the table. The two cases should be split onto separate lines so the list reads consistently and stays within the project's formatting limits. No test values or behaviour should change.

The INSTANTIATE_TEST_SUITE_P for HwbTable lists its cases mostly two per line. Under the comment about whiteness and blackness summing past 100, the line holding the {90, 60, 60} case and the {200, 80, 40} case with its 2 / 3.0 components is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. I want that line to match the width of the rest.

The simplest fix is to put each of those two cases on its own line and keep the same indentation. Reordering cases or changing how 2 / 3.0 is written would also shorten the line, but it would touch test data for no benefit, and the grey-ratio expectation reads clearly as it is. The case values, their order and the trailing {240, 25, 25} case all stay as they are. This is purely a formatting change, so nothing new needs pinning. The existing suite should still pass with the same cases as before.